An SMTP session is cut off after the socket timeout counted from accept, however busy it is. Large messages are lost. A session should be closed only when it falls idle, with a whole-session cap so slow senders cannot hold sockets. The pool should be larger.

Today InitSocketRecord sets rec.Deadline once, at accept, to SocketTimeout ahead, which is 3 seconds. walkSocket closes any connected socket past that deadline. So a sender still streaming a big message is dropped mid-transfer. Moving the deadline forward on every data arrival fixes that, but it lets a sender that dribbles a byte at a time keep a socket for ever. So I keep a second limit, SessionEnd, set at accept from a new SessionMax and not moved by data arrival. When SessionEnd is hit, the port timer logs why it closes the socket and then closes it as before.

SessionMax comes from SESSION_MAX in the start-up settings. It is set in seconds, checked between 10 and 86400, and defaults to 600 when the setting is empty. The embedded default settings probably need MAX_SOCKETS raised to 50 and that still needs a look. The client start-up test should pin MaxSockets at 50 and SessionMax at 600 seconds, compared after converting the day fraction back to seconds.